When the game window is scaled or its board is shorter than the side panel, the board is centred vertically in the window. The editor test helpers still click and read cells as if the board started at the window's top edge. As a result, editor tests hit the wrong cells. Clicks and pixel checks in tests need to land on the cell actually drawn.

Today clickCell in the editor fixture sends WM_LBUTTONDOWN at x*25+12, y*25+12. That assumes row 0 starts at pixel 0. The view now offers boardTop(), and the controller maps clicks through boardPixelAt, so a short board sits lower than that. The drag test in the other file has its own local at() helper with the same assumption. The pixel check showsTile does too. I want one fixture method, cellPoint, that adds the view's boardTop to the y coordinate. clickCell will use it, and the drag test will drop at() in favour of it.

I get the top from currentView() through a dynamic_cast to GameView, which throws if the editor isn't showing a game view. That is acceptable in a test. I keep the x offset at zero and assume 1x zoom, because the tests run unscaled. If tests ever run zoomed or with a horizontal offset, this helper will need the full scale, probably through boardPixelAt's inverse. Tests should keep checking that painting and clicking on a short level like kLab hit the intended tiles.